Two problems with text drawing. When a draw brightness is set, a text colour that does not equal the image's colour key can still come out as that key once it is tinted. White under a red brightness writes red, and if the key is red the text vanishes. The key check should use the colour actually written. Separately, starting up with the on-screen log leaves a second, orphaned log font behind. The log should own exactly one font.

Today the key-avoidance check compares the requested text colour with the image's colour key before the draw brightness is applied. White passed to DrawTextLineWithFont under SetDrawBrightness(255, 0, 0) does not match a red key, so the key stays where it is. The tinted result is then exactly red and the glyph pixels drop out as transparent. The fix is to modulate the colour by the current brightness first and run the same key-moving logic on that result. A cheaper option would be to refuse or special-case brightness, but that breaks tinted text in general. The existing test already shows the image's own key stays red and that plain red text produces more than ten visible pixels. I'll extend it: after setting the red brightness and drawing white "H", every pixel in the 8 by 16 cell must be either red or the moved key, 0xF801. The count of red pixels must equal the earlier text count, so no glyph pixel is lost.

For the screen log, the start-up path probably prepares it twice, once from the screen-mode change and once from the start itself. Each preparation probably opens a fresh font without releasing or reusing the previous one. Preparation should reuse or release the log's existing font. The test will check LiveFonts() equals 2 right after StartOnBack: the default font plus the log's own.